When a short query is compared against many long lines (or one very long text) by words or lines, every token of every line goes into the shared interner. The table keeps growing with the input, even though only the query's tokens can ever match. The query's table should stay the size of the query, no matter how much text is scanned against it. The LCS results must be exactly what full interning of both sides gives. The interner also needs a read-only way to look a token up without adding it.

Today `tokenize` takes a mutable `Interner` and, for words and lines, calls `intern` on every token. It also reserves room for every line up front. So tokenizing a long line against a query's table puts all of the line's words into it. Bytes and chars never touch the interner, so they don't matter here. The LCS only ever compares a query token with a line token. A line token that the query lacks can therefore map to one shared symbol that equals no query symbol, and the LCS stays the same. The symbol `intern` can never hand out is 0xFFFFFFFF, since symbols are vector indices stored plus one in a `uint32_t`.

On the interner side, I'm pulling the probe loop out into `slot_of`, which returns the slot that holds the token or the empty slot where it would go. `intern` and a new const `find` can then share it. `find` must return `kNotInterned` when the table has no slots yet. Otherwise the mask would underflow. Tokenizing then becomes templated on a symbol-of callable. `tokenize` passes an interning lambda and keeps the line reserve for lines only. A const `tokenize_against` passes a lambda that calls `find`. I prefer this to copying the word and line splitters.

The tests should pin two things. First, `find` returns the interned symbol for every known token, and `kNotInterned` for an unknown token and on an empty interner. Second, over random queries and lines built from a small vocabulary, for chars, words and lines, `reference_lcs` of the query against `tokenize_against` equals `reference_lcs` with both interned into one shared table. The vocabulary should include a multibyte word and allow empty texts.